With sixteen saturated buses, the monitor's GUI thread spends too long in each 50 ms receive tick, so frames pile up in the receive ring. On a loaded machine the ring can overflow and drop frames. Two costs stand out. Each frame is taken from the ring separately. Each frame is also applied while holding the object list's lock, which the receive threads need in order to match frames. The tick has to get cheaper so the GUI keeps up and nothing is dropped. The benchmark should also be able to measure larger ring sizes.

Right now Timer1Timer reads RxRing.Count() once. It then calls RxRing.Take for each entry, one at a time, and takes the ring's lock every time. For each entry that still maps to an object, it locks List.Lock(), writes LastFrame, RxValid and RxCount, releases the lock, and logs the object. At thousands of frames per tick, that comes to two lock round-trips per frame. The list lock also contends with Match on sixteen receive threads, and those threads stall while the GUI applies frames.

The list lock is not needed. Match reads the identifiers, range, Active, Dir and CobType, and never the received-frame fields. Only the owner thread writes and reads LastFrame, RxValid, RxCount and the RX log state. So I am dropping the lock around those writes and removing Lock() from the list, so nobody picks it up again. I am also updating the list's threading comment so it says which fields ListLock guards and which belong to the owner alone. For the ring, I take entries in batches of up to TakeBatch (256) into a stack array through a TakeMany call, with one lock hold per batch. That needs TakeMany in the ring class, probably next to Take. A 256-entry stack buffer keeps each hold short, so producers are not blocked for long, and it needs no heap allocation.

The pending snapshot still limits the work to what was queued at the start of the tick. Each call asks for min(pending, TakeBatch), and a return of 0 ends the loop. Frames whose object has gone still count toward pending. The benchmark takes a second argument for the ring size so the larger buffer a user would configure can be measured. The drop count must stay 0, and the applied-per-second figure should track the sent rate.